The logging header and its test are not laid out the way the project's formatter lays them out. A formatting check run over these files would flag them, and reviews fill with whitespace noise. I want them reformatted to match the formatter's output, with no change in behavior.

The code is right. Only its layout drifts from what the formatter produces. In the test, the last LogThresholdFrom expectation keeps its first arguments on the opening line and wraps inside the LogThresholdFrom call, in a way the formatter would not choose. In the header, the kNames table packs several pairs onto each line. The fallback ternary in LogThreshold breaks before its colon. The VD_DEFINE_TRACE macro pads its line-continuation backslashes out to a wider column than the formatter aligns them to. Most likely these were edited by hand, or the style settings changed since they were written.

I take the formatter's output as it comes and edit nothing by hand, so a later formatter run leaves the files alone. Touching only whitespace keeps parsing, level lookup and the trace macro exactly as they are. The existing tests should pass unchanged. Other files may need the same pass, so I should check them.